The service test harness builds its install folder from host paths: it combines the simulated machine's Program Files directory with a name and converts the result to a wide string. The binary path the tests register, and the paths they check against, are therefore host-side strings rather than what a real Windows install would hold, such as C:\Program Files\Orvane\OrvaneService.exe. I want the harness to name the install folder, executable, config and log by their Windows paths on the simulated machine, so that the tests exercise the same paths the service sees in production.

At present InstallFolder keeps a std::filesystem::path rooted at winsim::ProgramFilesDir(). exe() and log_file() are built from that path, and CreateOrvaneService accepts the same kind of path. The binary path registered with the SCM comes from exe().wstring(), so it is whatever host location the simulator maps Program Files to. A host path never looks like what the service would find on a real machine. Assertions compare that host path with itself and so prove little, and the config file is written with std::ofstream without going through the machine's file view.

I plan to make dir_ a std::wstring set to "C:\Program Files\" plus the name. The name arrives in UTF-8, so I need a conversion with MultiByteToWideChar, and an empty name has to be handled. exe(), config_file() and log_file() become string concatenations with backslashes. config_file() is new, so that WriteConfig and its callers can refer to one path. The executable and .so/.dll files still have to be real host files that can be run and loaded. For them I will resolve the host location through the machine-files testing helpers and copy into it. The config itself goes through PlantFile. Once the header no longer needs <filesystem>, it can drop that include.

Other code has to follow. The install tests should expect the literal quoted "C:\Program Files\Orvane\OrvaneService.exe" and check the log with MachineFileExists. The standalone InstalledService fixture and the config-file fixture need the same treatment. The most useful test asserts the exact registered binary path string, because that is the assertion a host path would fail.